The save paths report failure inconsistently. The inventory report returns an optional failure, where an empty value means success, and that reads backwards at the call sites. It should return success or a SaveFailure in the same way as the transfer outputs' SaveOutput, so callers handle every save the same way.

Right now MakeInventoryReport returns std::optional<SaveFailure>. It returns std::nullopt when ReportWriter(...).write(logoPath) succeeds, and otherwise returns FailureOfSave(outputPath, progress). An empty optional meaning "it worked" is easy to misread. SaveOutput is moving to Result<void, SaveFailure> from app/Result.h, so I'll give this function the same signature in the header and in the definition. The header also needs the include for app/Result.h. On success I return {}, which should build a success Result, probably. On failure I still return FailureOfSave, which should convert implicitly to the error side, like the *limit return in SaveOutput.

The failure still covers a missing logo and Cancelled, so the behaviour doesn't change. Every caller that tested the optional has to change, and I need to look at each one so none still reads the result as an optional. A test should check both cases: a good write gives success, and a cancel gives the Cancelled failure with nothing put in place.